The file access recorder misses files that end up written through a rename (Name) or through a save via a temporary file (ReplaceWorkingFile and its kin). Whatever audits or replays a run's file writes cannot see those files today. Each such file should be noted once as written, at its final path.

Today Name calls fs::rename and fails with error 75 on a problem, but never tells the recorder. saveReplacing writes to a temporary file, swaps it into place and then returns. It can return early after removing `neu` and syncing the folder, or run the normal route that ends with `sperre.Abschliessen()`. Neither route calls ZugriffNotieren on the target. The temporary file already shows up as written, through WriteFileBytes inside the callback. The final file never does. So I add ZugriffNotieren(to, false) in Name right after the rename error check. In saveReplacing I add ZugriffNotieren(final, false) on both success routes. The early one goes after syncPath and before its return, and the normal one goes after Abschliessen.

I note it on success only, so the catch route, which removes the temp file, stays unnoted. That matches the rule that a failed open notes nothing. Noting the final path and not the source name fits what the recorder means by a write. The header comment and the test description need to say that a rename or a save through a temporary file counts as a write. The test should pin the order. A rename of Projekt.AUS gives "w Bericht.AUS". ReplaceWorkingFile("WEXASAVE.") gives "w WEXASAVE.~tmp" and then "w WEXASAVE", with the trailing dot dropped.